The multicast and event test sources, and the managed-events header beside them, do not follow the project's formatting style. Some lines run past the column limit. Short template headers sit on their own line. Lambda bodies open on the same line as the lambda, and a trailing comment has two spaces before it. This makes formatter checks fail and adds noise to later reviews. The files should match the configured style with no change in behaviour.

In the IEvents test, the subscribeRun assertion line runs past the column limit. So does the HandleRegistry Add call in NativeTickSubscribersAreNamedByHandle, and its reinterpret_cast expression is broken at a different place. The same is true in other places: the CTestManager initializer list, the CListener constructor, a static_assert in the multicast tests, and the long CAllSubscribers kind list in the managed-events header. Template headers such as CListener, CRecorder, CManagedSubscriber, CManagedSubscribers, Base and Subscribe put their template header on a separate line. Lambdas open their brace on the lambda line. All of this disagrees with what the formatter configuration produces now. So I rerun the formatter on these files and do not hand-edit them piecemeal. That way the line breaks, the joined template declarations and the Allman-style lambda braces all come from one tool, and the next formatting pass does not churn them again.

Nothing semantic may move. The strings passed to Run must stay byte-identical. That includes the concatenation around the handle id and the address, because the test still looks for "Invalid subscriber handle" in the address case. The kind order in CAllSubscribers must also stay as it is, since the comment ties it to the order of the channel table. Only whitespace and line breaks change, so no new test is needed. The existing IEvents, SimulationManager and Multicast tests should build and pass unchanged, and the format check should come out clean on these files.